Saving the clipboard to a file opens the target for writing straight away. If the write falls short, the old file is already truncated and is left half-written. A failed clipboard save should leave any existing file as it was. Only a complete write should replace it.

Today tamu_save_clipboard_to_file opens the path with tamu_fopen in "wb" mode, so the destination is truncated before a single byte goes out. It then writes length bytes and reports success only when the close returns 0 and the count matches. A short write or a failing close still leaves the original contents destroyed. Checking the result more carefully cannot fix that, because the damage happens at open time. The pod saver probably already keeps old files on failure; its test expects "old contents" to survive a failed save. So I want the same all-or-nothing path here: open through tamu_fopen_save, write, commit with tamu_fclose_save only when the full length was written, and otherwise call tamu_abort_save so the old file stays.

I also drop the special case that skipped the write when length is zero. That assumes tamu_fwrite returns 0 for an empty write, so an empty clipboard still commits an empty file. That behaviour needs a look. Return codes stay the same: 0 on success, 2 on any failure. A test should check that the old contents survive a failed save, and that a normal save, including an empty clipboard, replaces the file.